The machine-wide settings file must stay strictly read-only, and every value in it must be readable exactly as written. That includes keys outside any group and values that contain "$", such as a path like $HOME/panes. Today the guarantee that it is never written rests on a configuration style rather than on the design, and this case is not tested. Administrators need both to hold.

Right now SettingsFile keeps two wxFileConfig members. m_system is built with only a global file path and wxCONFIG_USE_GLOBAL_FILE, on the belief that this style never writes. Because the object is still bound to a file on disk, "never writes" depends on how wxFileConfig handles that style, probably including what it does on flush or destruction. I would rather make writing impossible by construction. So I load the machine-wide file through a wxFileInputStream into a wxFileConfig that has no file to save to. If the file is missing, or the stream fails, there is simply no machine-wide config.

That means m_system becomes a std::unique_ptr<wxFileConfig> that can be null. The header needs <memory>, the source needs wx/wfstream.h, and both the constructor's SetExpandEnvVars(false) and Read have to guard against null. m_user keeps its file-bound setup. In the existing fallback test, the machine-wide text gets a root-level Layout=$HOME/panes line. The test should show that this value reads back unexpanded, that the user's value still wins, and that the machine-wide file's bytes never change.